Running a large site table on many threads barely speeds up, because every row is still split into cells and its numbers parsed by the single in-order reading step before any thread can work on it. Please move that per-row parsing onto the worker threads so the reader only has to cut the input into rows. The results must not change. When a row is malformed, the error reported must still be the first bad row of the table, whatever the thread timing. The rows before it should still get their results lines, reports and charts written.

Today the first filter of the pipeline in RunTable is serial_in_order. It fills a Block with up to kBlockRows TableRows by calling reader.next, which both finds the next CSV record and parses it: it splits it into cells, checks the cell count against the header and converts the numbers with their range checks. Only ComputeSite, writer.row, the reports and the charts run in the parallel filter. So the text work on every row is serialised. It also keeps a `done` flag that it sets when a block comes back short, and it uses that flag to stop on the next call.

The reader is being split into two parts. readBlock hands back the raw text of up to count records as a RowBlock, with record offsets, line numbers and the first row number, and it drops empty records. parse turns record i of such a block into a TableRow. parse is const and touches only the header, so several threads can call it at once. In the pipeline, the serial filter then only calls readBlock and stops when it returns false. That also removes the `done` flag, because the end is now signalled by readBlock itself. The parallel filter loops over block->text.records, calls parse with a TableRow and cell vector local to each call of the filter, and otherwise does what it does today.

The hard part is errors. parse throws IoError through fail. If that exception escaped the parallel filter, TBB would cancel the pipeline, and the error raised would be whichever block happened to fail first on some thread, not necessarily the earliest bad row. So I catch the exception in the parallel filter and store it as an exception_ptr in the Block. The block stops at that row, which is fine because the whole run ends there anyway. The block keeps the rows it ran before the bad one. The serial_in_order output filter writes those rows and then rethrows the stored error. Since that filter sees blocks in table order, the first error it rethrows belongs to the first bad row of the table. A later block that failed on another thread never gets its turn.

Because a block may now carry fewer rows than its text holds, even none, I keep only the row numbers of the rows actually run in a vector of long rather than whole TableRows. result.rows is set inside the per-row loop, not from rows.back(). This matters: a block whose very first row is bad has an empty vector, and calling back() on it would be undefined. The progress hook runs after the rethrow check, so a failing block reports no progress. results.commit is not reached when the pipeline throws, as before.

Row numbering has to match next(). readBlock erases blank records before it counts them into rows_, and parse numbers rows as firstRow + i, so blank lines still take no row number. The line number for messages comes from the record, not from the reader's current position, which by then has moved on. next() itself becomes readBlock of one record plus parse, so callers of next() keep the same errors.

Tests should use a table of several blocks, more than kBlockRows rows, run with many jobs and bad rows in two different blocks. The error raised must always name the earlier one. The results lines, reports and charts for every row before it must exist, and none for rows after it. Separate cases should check a bad first row of a block, blank lines between rows keeping row numbers intact, and an ordinary run producing exactly the same output as before.